A MIDI or VSQ import can bring in an entry far longer than a project file can hold, such as a rest of two hours or a note held for over an hour. The project file holds at most 3455999 file ticks per entry. Saves now refuse any longer length, so a song imported like this cannot be saved. The import should instead give a song that plays in the same time and can be saved and reopened unchanged. When a sung note has to be shortened, the user should be told which note it was.

The import probably carries each MIDI delta and note length straight into the song's Lengths. Nothing there knows about the file's limit. The file limit is 3455999 file ticks, which is 13823996 internal ticks at four internal ticks per file tick. The writer refuses anything at or above 3456000 file ticks, and the recovery copy keeps the step before such an edit. So an imported hour-long entry leaves the song stuck: it cannot be saved.

I could refuse the import or clamp the length. Both lose time and shift every later note, so I would rather cut the entry into pieces the file holds. A rest cut into several rests sounds the same, so it needs no message. For example, a 6912100-tick gap at 480 per beat becomes two rests of 13823996 and one of 408. A sung note cannot be split into two sung notes without a new attack. I keep the note at the longest length the file holds and follow it with a rest for the remaining time, 8 ticks in the test. The rest takes the note's own NoteNum so the pitch line does not jump. Because this does change what the user hears, I say it once per note. The message names the note's position and lyric, its length in file ticks, and the 3455999 limit.

The test should pin down the exact lyrics and lengths in order, so the total time is checked. It should also check that the trailing rest's note number equals the note's. There should be exactly one message, naming the fifth note 「く」 and its 3456001 length. Finally, writing and reading the project file must give back the same lengths and lyrics.